The communication log shows whatever text the unit sends. When a unit sends random junk, the log can fill with arbitrary Unicode characters, and each one drawn stays in the font caches, so memory keeps growing. Shown text should stick to a small, fixed character set.

The log shortening currently cuts long text to 200 characters with "… (N bytes)" and replaces control characters such as NUL with U+FFFD, while tab stays as it is. Characters beyond Latin-1 probably pass through unchanged, and DEL and the C1 controls are probably not caught either. A simulator reply made of random bytes can therefore put almost any code point on screen, and each distinct glyph costs cache memory.

I want every character above the Latin-1 top to become one U+FFFD, and DEL and C1 controls such as U+0085 marked the same way. Latin-1 letters like é and µ must stay. An emoji outside the BMP is a surrogate pair, so I need to walk code points rather than UTF-16 units, or it would leave two marks. The tests should pin down that é and µ survive, that Ω, 中 and 😀 each give exactly one mark, and that DEL and U+0085 are marked with the surrounding letters kept. The UI test with junk replies should also check every log character against the bound, allowing U+FFFD and the ellipsis.